The auto line-end rule for large files that are deduplicated in pieces needs new coverage. Auto now cuts lines at both LF and CR LF and writes every line with the first line end in the file. The pieces path must give exactly the bytes the in-memory sort gives under the same rule. The existing test only covers files that are all LF or all CR LF. It should also cover files that mix the two, and files whose first line end arrives only after a first line too long for one piece.

LineEndRulesAndAMarkAsInMemory builds an LF list and a CR LF list from 300 random "w" lines, some with a stray CR. It checks these, with and without a UTF-8 mark and with an unended tail, under Auto, Lf and CrLf. It expects the run in pieces to match the in-memory run. Auto used to decide with a separate probe that re-read the file and chose CR LF as soon as one appeared anywhere. That probe is going away. PieceReader now records the first line end it meets, through FirstEnd(). So no current input tests the two properties the new rule depends on: lines in a mixed file are cut at either ending, and the choice comes from the first ending seen.

I add a mixed string. It grows alongside lf and crlf, and each line ends in CR LF when rng() % 3 == 0, otherwise LF. I also add longFirst: 200 'q' bytes, then CR LF, then "w\n", then the LF list. The 200-byte first line is probably longer than a piece under this test's settings, so the reader passes it on in parts. The first line end then sits past a piece boundary, while the line after it ends in LF. Under Auto the output must be written with CR LF, as the in-memory path does. A reader that decided from the first piece alone, or from the majority of endings, would get this wrong.

Both new inputs go into the existing inputs array. That way the index in SCOPED_TRACE still names them, and every rule runs on them. I also wrap the over-long condition in EdgeShapes onto two lines; its behaviour stays the same.